Several expressions in this file are wrapped by hand and do not match the project's automatic formatting. Where lines could hold more, the breaks fall early. The file should be brought in line with the formatter's output so that reformatting leaves it untouched, and later edits show only real changes, not layout noise.

The boolean return in Fits and the SDL_CreateRGBSurface call in DrawnSurface both break before the line is full. Fits puts the bits-per-pixel comparison on its own line with Rmask, and DrawnSurface pushes Gmask onto the continuation line. A formatter run would pack these differently: more of each condition or argument list goes on each line, and continuation lines stay aligned under the opening expression. Only layout changes. Every comparison in Fits, including the width, height, bit depth and all four masks, and every argument passed to SDL_CreateRGBSurface, stays the same and stays in the same order.

I am not hand-tuning the wraps. I let the formatter decide, because the sibling code that duplicates surfaces, the sprite-writing tests and the editor grid are being reflowed to the same column limit. Changing by hand only the spots that look odd would leave the tool still wanting to rewrite them. No new test is needed. The existing surface and frame tests should pass unchanged, and a formatter check over the file should report no differences.